Changing one athlete's start number, or renumbering a whole meet, can go wrong in two ways. First, folder files and open folder rows are matched on first and last name only. Two athletes with the same name in different clubs therefore both get the new number. Second, the register is written before the folder files. If writing a folder fails, the register holds numbers that the folders do not. Matching should use first name, last name and club. The register and every changed folder file should be replaced together or not at all, so they never disagree.

Today `writeAll` calls `writeRegister` and then, if that succeeded, `folders.writeChanged()`. These are separate writes. A failure partway leaves the register renumbered while some or all folder files keep the old numbers. Nothing rolls the register back, and the next load sees two stores that disagree. Separately, `renumber` on the folder side is called with only first and last name. `updateOpenFolderRows` compares `Starnr`, `Fornamn` and `Etternamn` but not `Klubb`. Namesakes from different clubs are therefore treated as the same athlete, even though the folder reader already keys athletes by name plus club for `hasAthlete`.

For atomicity I want one transaction covering all the files. Retrying or undoing individual writes would still leave a window of disagreement. So I split register writing into a part that only builds the lines, `registerLines`, and keep `writeRegister` as a thin wrapper for other callers. `writeAll` then builds the register lines first. If a start number is bad, it returns that status before touching any file. Otherwise it adds the register to a transaction rooted at the register's directory and lets the folder set add each changed file through `addChangedTo`, then commits once. The folder object no longer writes by itself here.

For matching, I pass `ColKlubb` to `renumber` in both `renumberMeet` and `changeStartNumber`. `StartNumberChange` gets a `Klubb` field, filled from the row, and `updateOpenFolderRows` also requires `a.Klubb == change.Klubb`. Folder renumbering then looks up the stored line positions by the same name-and-club key, instead of scanning every line. One edge case: a folder line whose club differs from the register row, for example through a typo, is no longer renumbered. I think that is right, but worth noting. Other callers of `renumber` or of `StartNumberChange` aggregate initialisation probably need updating and still need a look.

Tests should pin down three things. Renumbering one of two same-named athletes in different clubs changes only that athlete's folder lines and open rows. A failed commit leaves both the register and the folder files unchanged. A register with a non-integer start number writes nothing at all.